When a main window is deleted, or its root view controller is replaced, anything the root is presenting is left in a broken state. The modal overlays live inside the window's widgets and get destroyed with them. The controllers, though, still believe they are presenting or being presented. A root that outlives its window cannot present again cleanly, and presented controllers can lose their views. Deleting a shown window also never tells the root it disappeared.

Wanted: in both cases, the root and everything it presents disappear and the presentation chain is dismissed. The controllers survive with their own views intact.

Today the destructor removes the window from the main-thread window list. If the root's view is loaded and sits under `content_`, it hides the view and unparents it. `setRootViewController` does the same for the old root after calling `setHostVisible(false)`. The destructor skips even that call, so a shown root never gets its disappearance callbacks when the window goes. Neither path touches `presented_`.

Each presented controller keeps a `presentationOverlay_` that lives in this window's widgets. It also keeps its `presenting_` link. When the window deletes its children, the overlay goes with it, probably taking the presented view along. The chain pointers, meanwhile, still describe a presentation that no longer exists.

I'll put one helper behind both paths, called after `setHostVisible(false)` so the appearance calls happen first. The helper takes the root's `presented_` and walks the chain. For each controller, it detaches the overlay so the controller keeps its view (probably what `detach` does; I need to check), then hides the overlay and schedules it with `deleteLater`. It then clears `presentationOverlay_` and `presenting_`, and moves on to the next `presented_`.

I'm not going through the normal dismiss path. That would animate and issue appearance calls on a window that no longer shows anything. The helper also needs access to `ViewController` internals, so I must check that `MainWindow` is a friend there.

Edge cases:
- A chain with several levels.
- A null overlay, which the code should skip.
- A view that isn't loaded.

While here, I'll make `allWindows` use the shared-instance helper instead of a hand-leaked static. I'll update the header comments to state the new contract.

Tests should pin down:
- Deleting a shown window whose root presents a chain yields disappearance calls, then an empty `presented_`.
- Every controller still holds its view.
- The root can present again.
- Replacing the root behaves the same way.